Summarising large numeric array records into a heat map and histogram is slow. The work is done one element at a time, and each element pays for an indirect call, row and column block bookkeeping, and scattered updates to the heat-map cell. This matters more now that several summaries are meant to run at once without the GIL. I want the per-element cost cut substantially. The results must not change: the same heat-map sums and counts to the last bit, the same range, the same histogram, and the same handling of non-finite values and over-long payloads.

Today `for_each_value` decodes each element and calls `f(double)` on it. `summarise` hands it a lambda that does a lot for every value. It checks `i` against `total`, tests finiteness and updates `lo` and `hi`. It advances two `Blocks` trackers, `cb` for the column and `rb` for the row, and adds into `sum[rb.b * r.cols + cb.b]` and `count[...]`. With a guessed range, it also bumps the histogram. At each row end it rebuilds `cb`. None of this state can stay in registers across calls, and the cell index is recomputed per value. The second histogram pass is also per value. Almost all of this is overhead that is constant across long stretches of a row.

My plan is to change the callback contract to `f(const double*, k)`. The loader will fill a fixed stack buffer of `kSpan` (2048) doubles per chunk, still dispatching the element type once per block, and hand over spans. I'll rename the loader to `for_each_span` so that no caller keeps the old per-value meaning by accident. Every caller of the old function needs a look, since each must take spans now.

Inside `summarise` I'll cut each span at column-block boundaries and row ends. Within one piece every value lands in the same cell. A small `cell_run` can then keep that cell's sum, the count, `lo` and `hi` in locals and write them back once. The sum is still added in element order, starting from the stored `sum[cell]`, so the floating-point result matches the old running sum exactly. That is the reason for doing it this way and not using a vectorised or pairwise reduction, which would change heat values. The histogram increments stay per value, because bins are scattered anyway.

For columns I'll precompute the block starts instead of stepping `Blocks` per element. Block b holds the items i with i * blocks / n == b, so its first item is ceil(b * n / blocks). I need to confirm that this matches how `Blocks::advance` assigns items, or heat cells would shift. Rows still use `rb`, advanced once per row end. Several starts can be equal when a block is empty, so the cursor must skip forward with a loop rather than a single step. It must also reset to 0 at each row end. A payload longer than its shape is handled by clipping k to `total - seen` before splitting. The second pass clips the same way with `j`. I also need to check what happens with zero columns: presumably `total` is then zero and no span does any work, but that should be verified.

The 16 KB buffer lives on the stack of whichever thread runs the summary. With summaries now computed in parallel off the GIL, that should be fine, but it is worth keeping in mind for thread stack sizes.

A test should pin down that results are bit-identical to per-element accumulation. It should cover arrays longer than `kSpan`, spans that straddle row ends and column-block boundaries, and column counts not divisible by the heat-map width. It should also cover heat maps with empty column blocks, if those occur, and NaN and infinity mixed in. Further cases are payloads with extra trailing elements, and a wrong statistics guess that forces the second histogram pass. Each case should be compared against a straightforward reference.